In dashboardFitsTheWindow, scrolling to an expanded card breaks when the card list's content is shorter than its view: the clamp gets a lower bound above its upper bound. A list that fits its view should simply stay at its top.

For the "card" part, the test takes originY as the top. For each expanded card, it sets contentY to qBound(top, card y, contentHeight + top − height). When contentHeight is smaller than the list's height, that upper limit falls below top. qBound is then called with inverted bounds. That is not a valid range, and the result rests on how qBound orders its inner min and max. This probably happens on roomy windows or with few, short cards, and it makes the test's scroll position unreliable.

I will compute the bottom once, before the loop, as the larger of top and contentHeight + top − height, and clamp each card's y between top and that bottom. When the list is short, the range collapses to top, so contentY stays put. A one-line comment will say that a list shorter than its view does not scroll. I also need to include <algorithm> for std::max. When the list is tall, the range is the same as before. The test should keep checking that the dashboard fits the window in both cases.